Start-up reads many settings one at a time, and every read checks the settings file on disk again to see whether it changed. With VRASK.CFG and the other settings files this means repeated stat calls and path resolution throughout start-up. Each file should be looked at once during start-up, while the game's own writes are still read back at once.

Today every profile read goes through Lookup, which calls ResolvePath and then Load. Load stats the file and re-parses it if size, mtime or inode differ from the cached entry. That check is right for the main loop, where a file can change behind the game's back. During start-up, though, WinMain runs ReadGlobalOptions and the rest of the set-up, and each setting repeats the resolve and the stat. I want a scoped batch that the platform profile code provides. WinMain holds it in a std::optional from just before ReadGlobalOptions. It resets it after OpenBattleTrace and before RunMainLoop, so the game loop keeps the always-look behaviour. An optional is needed because the batch cannot be copied, and I want to end it at a chosen point, not at the end of scope.

Inside a batch, Load returns the cached entry if it was already seen in this batch, unless the caller is a writer. Writers always stat the file and re-read it if it changed, so they change the file as it now stands. A write erases the cache entry and clears the resolved paths, so the next read picks up both the write and any outside change. The test should pin down several things. A read inside the batch ignores an outside edit. The game's own write is visible at once, and after it the outside edit is visible too. After the batch, reads look at the file again.